The SQLite catalog backend's source does not match the layout the project's formatter produces. One-statement switch cases are crammed onto single lines, and a short override is spread over three. Running the formatter over this file should change nothing, so format checks stay quiet and later reviews show only real edits. Behaviour must stay exactly the same.

Two spots in this file differ from the formatter's output. The first is `AsciiLower` in `SqliteDialect`, which sits on three lines although it fits on one. The second is the bind switch in `SqliteWriter`, where each `case Cell::kNull`, `kInt` and `kText` puts its call and its `break` on the label's line. The formatter probably forbids short case labels on one line and allows short inline function bodies, with a column limit of about 100. That would explain the other files being reformatted in the same way, such as the operator switch in the translator and the wrapped lines in the test helpers. So I join `AsciiLower` into one line and give each case its own lines for the label, the bind call and the `break`.

I rely on the tool's output and do not pick a style by hand, because hand choices drift back the next time someone formats the file. Nothing semantic changes. Each case still binds the same index `n` with the same arguments, and the text case still passes `SQLITE_TRANSIENT`. No new test is needed. The existing catalog tests should pass unchanged, and running the formatter again should leave the file as it is.